Recomputing the planned production for every product is slow once a plan has many products, batches and periods. The time grows with products times batches, and with the length of the time axis for every batch, even though most of that work gives the same answer again and again. The full recomputation should run noticeably faster. The rows it writes to Utfall and the other plan table must stay exactly as they are today, including the price rows. Users wait on this pass, with a "WAIT" status shown, whenever the whole plan is recomputed.

Today Recompute walks the codes from Reset() and calls ProductBatches for each one. That call scans the whole BatchList and compares trimmed IDP texts, so the lookup alone costs products times batches. Inside SkrivGrp, every slot of every batch span trims TimeAxis[i].TmSW again and, in the Utfall case, compares it as a string with PlanStartText(). It then checks a QSet<QString> of stored periods. The final update loop walks the entire axis, trims each text once more, and rebinds the product on every row. None of this changes while a recomputation runs.

I will build the batches-by-product map in one pass over BatchList, keyed by trimmed IDP, and replace ProductBatches with BatchesByProduct in the header. A product with no batches is simply absent from the map, which matches the old empty-vector skip. One point needs a look: the old code trimmed ProduktKod before comparing, while a map lookup uses the code from Reset() as it is. Those codes are probably already trimmed, but I should confirm that. QString as an unordered_map key relies on std::hash<QString>, which the Qt in use should supply.

For the axis, I will compute once the trimmed text of each slot, its UTF-8 bytes for binding, and a flag for whether it lies before the plan start. I keep the plain string comparison with the start text, so the cutoff cannot move. Stored periods become a per-slot flag vector instead of a set of strings. The set had one subtlety: several slots can carry the same text, and storing a text covered all of them. To keep that, I keep a map from text to every slot with it, and marking a text marks all of them. When every text is distinct, PeriodTextToIndex finds the slot directly, and I guard it with an equality check so a mismatch falls back to the map. Texts read from the table that are not on the axis mark nothing; before, they sat in the set but never matched a slot, so the result is the same.

The axis cache lives in Impl as an optional. Recompute fills it after Reload, and reload is what could change the axis. It clears the cache after commit and also in the catch path, so a later standalone SkrivGrp never sees a stale axis; that call builds its own. The PriceRows bound, which used the removed local count, now reads TimeAxisCount() directly.

For the update loop, ProductSums should track the first and last slot anything was added to. The loop then runs only over that range, and when nothing was added, First exceeds Last and the loop does nothing. I bind the product once before the loop and the period as UTF-8 bytes. This assumes the Statement wrapper's reset keeps earlier bindings and that a bindUtf8 exists; both need checking. The readers of batches also call PeriodCodeToText for every batch, so giving it a digit-by-digit path for the common four-digit year and three-digit number is worth doing. Wider values keep the old padded-and-cut form.

Tests should pin down that the rows written are unchanged when two slots share a period text, when stored periods include texts not on the axis, and when a span reaches before the plan start in the Utfall case. ProductSums should report First and Last correctly, including the empty case. PeriodCodeToText should keep its zero padding and eight-character cut for small years, wide numbers and five-digit years.